When the gateway reports a value as "XX1234=...", the text after "=" is turned into a number loosely. A typo or text silently becomes 0, and that 0 is stored and shown as if the gateway had said it. Reports with a bad value should be marked as not valid rather than passed on as a number. A report for an unknown address should name that address, and should be echoed once per address rather than on every report.

Right now dispatchLine runs Val over line.mid(7) before it hands anything to the sink. It hands that double to m_sink->setValue, and for a four-digit key it also emits valueReported with the same double. So garbage turns into a believable number at the very first step. When setValue fails, the code always echoes a fixed Texto("RecibidaSenyalNoExistente") line without the key, on every report. The clean fix is to stop parsing in the link. I pass the raw text to the sink, so it can store the text, decide validity and keep a per-address count of unknown keys. The sink then returns a note only when there is something new to say, and the link echoes it only if it is not empty.

For valueReported I still need a double. I'll parse with EsNumero from StrictNumber.h and send qQNaN() when the text is not a number, so listeners can tell "no number" apart from 0. That needs <QtNumeric>. Tests should check that "12,5x" and text give NaN or invalid rather than 0, and that a valid number passes through. They should also check that an unknown key is reported once, with its name.